Inserting a batch into a Writer document builds full in-memory copies of content.xml at each stage: the fragment, then the heading styles. On large documents this wastes memory. The styles insertion should be a placement in the text as read, so all changes apply in one pass while writing.

Today add_writer_styles copies with_fragment into a string and inserts the Brindlewick_H2/H3 styles block. It goes before the closing automatic-styles tag, or replaces the empty self-closing tag with a wrapped block, or goes in front of <office:body. If none of those exist it returns the text unchanged. The write path calls it on the result of insert_odt_fragment, so it copies the whole part once for the fragment and again for the styles. I want the styles to be a TextEdit, with an offset, a replaced length and the text to put in, just like the fragment edit from insert.h. Then all edits can be collected against the text as read and streamed as pieces into the zip writer.

So the header declares writer_styles_edit returning std::optional<TextEdit>. It returns nullopt when there is no anchor. It needs <optional> and document/insert.h. I keep add_writer_styles as a thin wrapper over apply_edits so existing callers and tests still behave the same. A test should pin down all three placements, including that the empty tag is replaced over its full length. It should also cover the no-anchor case.